In CopiaIncompiutaDelModello, when a leftover journal sits beside the archive, the code opens a connection inside a bare block and never uses it. It reads like a dead variable that a later cleanup could delete, yet opening it is what rolls the journal back. The intent should be stated, and the connection should be closed deliberately. A few long lines in this file and its tests also need reflowing to match the project's formatting.

Today, if the archive path plus "-journal" exists, the function builds a Connessione named cn with ApriConnessione(archivio) inside braces and lets it go out of scope. The function then checks a second time whether the journal still exists, and returns false if it does. So the whole point is the side effect of opening: it replays or rolls back the journal. Nothing in the code says so. A named but unused local is an easy target for a compiler warning or a well-meant tidy-up. Any release of the handle probably depends on the Connessione destructor, and I'd rather not lean on that. I'll call chiudi() directly on the returned connection and add a short comment saying that opening it rolls the journal back. That keeps the same open-then-recheck order. It avoids an unused name, and the handle is released before the second QFileInfo::exists check and the size read. The early return when ConnessioniAperteSu(archivio) > 0 stays ahead of all this, so the connection is not opened while other connections to the archive are open.

The rest is formatting only. I'll re-wrap the righe line in NominaArchiviAccantonati and the warning's arg call, and reflow the matching test expectations. Their text, and the "%1 (%2 byte, %3)" layout, stay identical. The existing tests on set-aside files and damaged archives should pass unchanged. That confirms the message text and the journal handling behave as before.